Several widget tests that need a read-only folder or extra mounts call unshare(CLONE_NEWNS) on the test process itself. After one of them runs, the rest of the test binary lives in that changed mount namespace. If an assertion fails before the final unmount, the read-only bind stays in place and can break unrelated later tests. The console test that checks a read-only folder is reported should run its mounts and checks in isolation. Whatever it mounts must disappear when it ends, and a failure inside must still fail the test.

Right now AReadOnlyFolderIsReported unshares the mount namespace of the running test process. It makes "/" recursively private, bind-mounts the work folder onto itself and remounts it read-only. It then drives the console, checks the error, and only at the very end calls umount2 with MNT_DETACH. Any ASSERT before that point returns early and skips the unmount, so the read-only bind outlives the test. Even on success the process stays in its own namespace for every test that follows. The assign-drive and last-archives tests use the same pattern, so the fix should be one shared piece, not three copies.

I'll run the mounting and all the checks in a child process that gets its own mount namespace, through a helper in the test builders, RunInOwnMountNamespace. The body goes in as a lambda and the helper returns a status. The mounts die with the child, so the explicit umount2 can go. The unshare call and the private remount of "/" probably belong in the helper, which is why <sched.h> is no longer needed here. A fixture teardown that unmounts would be the other obvious route. It still leaves the process in a changed namespace, and it is fragile when setup fails halfway.

The catch is that the child works on a copy of the fixture. Any change to ui.calls or console->Line happens only in the child, so every check that depends on the mount has to stay inside the lambda. The parent checks only the returned status. An ASSERT inside the lambda just returns from the lambda, so the helper has to turn recorded gtest failures into a nonzero exit. The parent's message reads the status as "the child's checks failed (above), or it had no mount namespace (2, 3)". That keeps the missing-privilege case visible as a failure instead of a silent pass. Writing a.txt stays before the lambda so the file is there for the child. Files the child writes in the work folder, outside any mount it made, would still be seen by the parent. The read-only bind is meant to stop backup.zip from being created at all.

The test should pin down three things. Inside the child the probe write fails. The console reports MsgIcon::Error and does not claim "File backup.zip has been created". The command line is kept, and no backup.zip exists. The parent then expects a status of 0. I'll give the other two tests the same shape.